When a tooth log is imported, it carries only tooth times and has no real falling edges, so the pulse width, and with it the duty, cannot be known. The trigger summary and the per-tooth view should not show a made-up duty such as "duty 0.". They should say that the duty is unknown and give the reason, so users are not misled.

The import test for composite and tooth logs already checks that the tooth log becomes clean alternating crank edges. The capture also carries `fallingEdgesReal`, which tells whether the falling edges came from the file or were made up at import. I pass that flag with the 1.0 to `AnalyzeTrigger`. The analysis probably computes duty from the spacing between a rise and its fall in any case, so a synthetic fall yields a number that looks real. What I want is for the report to carry "duty unknown" when the falls are not real. `FormatTriggerSummary` and `FormatTooth` should then say so in words and not print a fraction.

The test belongs right after the import, because that is where a real tooth capture exists. It has to check three things. The summary contains "duty unknown". The summary does not contain "duty 0.", which guards against a zero or other made-up fraction leaking through. `FormatTooth` on the first tooth contains "Duty unknown". The analysis and formatting headers have to be included here. The code that does the work, the handling in the report and the wording of the reason, lives in the analysis and text files and still needs a look.